The call recorder of the Windows model layer identifies calls by free-form name strings. A mistyped name in a layer function or in a test quietly matches nothing, so an injected failure or a count check can pass without doing anything. Calls should be identified so that typos are caught. The hot counting path should also stop doing string-keyed map lookups.

Right now CallRecorder takes a const char* name and keeps it in m_name. CountCall looks that name up in a std::map<std::string, unsigned> in the model state and inserts a new entry the first time a name is seen. Injected compares each Failure's std::string name against m_name. FailCall pushes whatever string it is given. Only IsKnownCall checks against the kKnownCalls list. A wrong name in a layer function creates its own counter and never matches any failure. A wrong name in FailCall, CallsNamed or CallCount simply matches nothing.

I'll give every call an enumerated CallId with a parallel name table in a shared header. The recorder will store the id and fill Call::name with CallName(id) only when it records or when Current is asked for it. Counts move into a fixed array indexed by id, and Failure holds a CallId. The string test API then resolves names through a lookup that throws std::invalid_argument on an unknown name. Each layer function, such as CloseHandle, has to pass CallId values instead of strings. Tests should check that FailCall and CallsNamed throw on a misspelt name, that counts still advance while recording is paused, and that per-nth failure injection still hits the right call.